The viewer's screen model does not handle several things that real BBS lists and callers' answers contain. Art drawn with 24-bit colours (ESC[1;R;G;Bt and ESC[0;R;G;Bt) loses them. A line of exactly 80 characters wraps later than on the DOS terminals the art was drawn for. Cursor moves past the right edge, ESC[nG, and scrolling with ESC[S and ESC[T go wrong. Erasing or feeding lines in a coloured background gives the wrong colours. Title writes, report requests and key reassignments leave fragments on screen. Lists should look the way a caller saw them.

The cell-level fixtures in this test only describe a colour as "F/B" in palette hex, plus "*" for blink. That cannot express a side that holds one of millions of colours, so the helper that prints cells has to learn a second form first. I'm having colourAt write a side as "#RRGGBB" when its RGB value is not kNoRgb, and as the single hex digit otherwise. The sixteen-colour fixtures then read exactly as before. I format with snprintf and "%06X" so leading zeros survive, as in "#010203".

The colour cases need to fix the rules, not just the happy path. ESC[1;R;G;Bt sets the foreground and ESC[0;R;G;Bt the background. SGR 0 clears both. A colour number replaces the RGB on its own side, and SGR 7 swaps the two sides with RGB carried along. SGR 1 turns an RGB foreground back into bright palette white, and SGR 5 turns an RGB background into the palette background with blink. A display code replaces them too. Other first parameters, components above 255, and too few parameters must change nothing. While I'm here, faint (SGR 2) should be pinned as a no-op.

The wrap is the subtle part. libvterm defers the wrap until the next character, but DOS terminals move to the next row as soon as the 80th column is written. The terminal wrapper now counts a run's columns and emits the new line itself. As a result, the existing expectation that 80 characters then CR LF gives no empty line becomes wrong. It now gives an empty row, and I'm rewriting that fixture rather than deleting it. I'm also adding a case where a cursor move after the 80th character starts from the next row. Forward moves that reach or pass the right edge continue at the next row's start. The fixture chains ESC[75C, a run ending at column 79, an overlong ESC[10C, an ESC[1C that lands on the last column, and ESC[200C, so both the edge and the just-wrapped states are covered.

ESC[nG should go to column n counting from 1, and a bare ESC[G to column 1. For ESC[S and ESC[T, the rows scrolled off the top should stay in the model, which is why "a" survives above the scrolled screen. For backgrounds, erase to end of line in blue must leave blue cells out to column 79. The next row after SGR 0 must be plain, and column 1 must have no cell at all. Thirty line feeds in blue must bring in empty rows, not blue ones. That matters because the fast path for empty line feeds adds bare rows.

A caller's answer can carry sequences that a terminal would act on. The model has to swallow them whole, leaving no stray text. The cases are blink in the middle of a name, an OSC title write ended by BEL, one ended by ESC backslash, a cursor position request, and a key reassignment with a quoted string and a trailing p. An unended OSC or quoted string must stop at the line end so the following lines still show.

One more edit is mechanical. expectBoundedForms reads writeHtmlForm's result through a member field named ok. That result type probably now exposes ok() as a method, so the call needs parentheses. I should check its other callers compile too.